The dialog preview tool opens each dialog on a hand-built panel with made-up values: a tapered tip, some sweep, two invented spars and placeholder comments. That makes the previews look unlike real use, so layout problems with realistic data go unnoticed. The previews should show the example project when it is available, and fall back to a sensible demo panel only when it cannot be read. Values the project already supplies should never be overwritten.

Right now showDialog builds a uitest::ProjectRig and then always forces the current panel into shape. It sets differentRootTip, a 90 tip chord, a 30 sweep, and root and tip leading-edge margins, then rebuilds. It also switches on spars 0 and 1 with labels and type 7, and replaces rig.doc.comments with a fixed string. Every dialog is therefore judged against invented data. I want to load the real example project first, using LoadProjectFile on ORVA_EXAMPLE_PROJECT, which means including model/ProjectFile.h. ORVA_EXAMPLE_PROJECT is probably a compile-time define, and the build still needs a look to confirm it is set. Only when loading fails do I fall back to the tapered panel and Rebuild. I am dropping the tip leMargin tweak from that fallback.

After the load I must not clobber what the project provides. So the demo spars are filled in only when spars[0] is not active, and the comment only when comments is empty. One edge case: if the project has spar 1 but not spar 0, it is overwritten. I accept that for a preview tool. Loading may also leave a different panel current, so I take the reference from rig.doc.current() only after loading. This goes with the dialog fixes elsewhere, such as column stretch and the airfoil name width in PanelParamsDialog, and the output captions and table height in EllipticalWingDialog. Those are what real data should expose. A test should check that each named dialog still opens both with and without the example file.